The plot window can print the chart, but printing has gaps. There is no way to see the printed page before sending it to paper. Export writes only PNG or SVG, so anyone who wants the plot as a PDF page has to go through a print-to-PDF driver. When the printer fails partway, the print just stops and says nothing, so the user cannot tell a failed job from a finished one. The window should offer a print preview and PDF export, both laying out the page exactly as Print does. A failing printer should report its error under "Print Error".

Today FrmPlot::Print asks for the number of copies, puts the chart on the clipboard, and renders a picture scaled by PrintScale. It places that picture on the page with PlotPicturePlacement, using the chart's size in twips, the printer's page size and its orientation. A local PrintCopies helper then draws each copy on its own page, stopping as soon as NewPage or DrawPicture returns false. The return value is thrown away and EndDocument is called, so a printer that fails goes silent. The comment even says so. The test ACancelledOrFailingPrintEndsWithoutAMessage fixes that silence in place.

A preview and a PDF export both need the same page, and I don't want to copy the placement logic into three places. I'll move the job of "place the picture on the page, draw N copies, end the document, report a failure" into one function shared by print, preview and PDF. I'm calling it PrintPlotPicture and putting it in documents/plot_printing.h. It takes a PicturePrinter, the picture, the chart size in twips, the copy count, and an optional callback run after each page. It returns an optional error string. Print passes ProcessPendingEvents as that callback so the UI keeps pumping between copies. Preview and PDF skip it. Two small private helpers, PrintedPicture and ChartTwips, keep the three callers from each rebuilding the picture and size.

The platform layer needs two new entry points, and I'll model them on the line-printer ones. BeginPdfPicturePrint(path) returns a PicturePrinter that writes a PDF on the printer's page layout. ShowPicturePreview takes a callback that draws into whatever printer the preview supplies. Using the page set-up rather than some fixed PDF page means the PDF page matches the paper page. The Qt implementation and the fake services both have to gain these. In the fake, preview and PDF copy the page size and orientation from picturePrinter, so a test can compare placements directly.

On failure, Print now shows a system error with the title "Print Error" and the lead text "The following error occurred while printing:", followed by the printer's message. I'll open the wait cursor in its own scope so it is gone before the message box appears. A cancelled copies dialog still returns early and does nothing. The preview ignores the result, because there is nobody to tell. Export branches on a case-insensitive ".pdf" extension: PDFs go through PrintPlotPicture with one copy, and anything else goes to WritePlotImageFile as before. An error from either path lands in the existing Export Error message. The export filter gains a "PDF Document (*.pdf)|*.pdf" entry. The command-line help for export-plot should mention PDF as well. Whether the headless path actually handles .pdf still needs a look.

The UI gains a "Pre&view" button between Print and Customize, wired to PrintPreview. The header comment on the class should list Preview and PDF export.

For tests, I'll rename the failing-print test so it expects exactly one message. It should have the title "Print Error", the joined text ending "The printer is out of paper.", and a Warning icon. It must also still check one drawn picture, an ended document and a wait depth back at zero. A new test should click Print, Preview and Export to an upper-case ".PDF" path on a landscape 15120×11520 page. It checks that the preview and the PDF each produce one ended document with one page holding one picture. That picture's place should be the rectangle at 810, 1035 measuring 13500 by 9450, and its size the same as the printed picture. It also checks that no message appears. The existing export test's filter string needs updating too.